The rule that turns the upper-cased command line into an operating mode ("PLS" beats "FMS", anything else is Standard) is a static member of the composer app. Code that needs the mode but not the app, such as tests and the mode definitions, has to reach through the app class to get it. The rule should be available next to the other mode helpers, with the same behaviour.

Today `ComposerApp::ModeFromCommandLine` starts from Standard. It switches to Fm when "FMS" appears anywhere in the upper-cased command line, and switches to Pulse when "PLS" appears, so Pulse always wins. `InitInstance` calls it and falls back to it when `forcedMode_` is empty. I want the rule as a free inline function beside `ModeWord` and `ModeOfWord`, taking a `std::string_view`. I can write it as an early return on "PLS", then "FMS", then Standard. That gives the same result for every input, including when both words appear in either order and when "FMS" is only inside the program's own path.

Once the rule moves, the static declaration and definition come off the app. `InitInstance` calls the free function. The "mode is Fm" half of the check "wide family and mode is Fm" becomes a named predicate next to the mode helpers, since only the FM editor has a wide variant. The test keeps every existing case unchanged and simply calls the free function. It pins down "PLS FMS" and "FMS PLS" both giving Pulse, a bare name giving Standard, and an "FMS" inside the path giving Fm.